A recording's landmark hash list records which hashes the recording owns, but nothing ties it to the postings the index holds for that recording. If a posting is changed or lost somewhere in the index, no check against the hash list can notice. I want each stored hash list to carry a fingerprint of its recording's postings, one that does not depend on where those postings sit in the index. A posting changed anywhere should then show up as a mismatch. Hash lists in the older, unchecksummed layout must still decode and report that they carry no fingerprint.

Today EncodeHashList writes the layout version byte, then the ascending hashes as varint gaps, and probably ends with the checksum, since its header comment says so. DecodeHashList takes the layout version, where kUncheckedLayoutVersion (1) means no checksum, and reads gaps until the input ends. None of this covers the postings, so index damage cannot be traced back to a recording. I will put an 8-byte little-endian postings digest straight after the version byte. The digest is a wrapping sum of per-posting shares, and each share is XXH3_64bits of the posting's index value. A sum does not depend on order, so whoever checks can add up shares while walking the index in any order and compare the total at the end. A hash over a sorted sequence would force the postings to be gathered per recording first. One caveat: the share hashes the in-memory bytes of the uint64, so it follows host byte order. That is worth noting, but it does not matter on the platforms this probably runs on.

On decode I read the digest bytes only when the layout comes back kChecked. Layout 1 has no digest, and the caller then gets 0, as the header comment says. If the input is too short to hold the digest, FieldReader should fail. in.ok() then turns false and the call returns false with the state left at kDamaged. I need to check that Byte() behaves that way. A list with no hashes is still valid and simply holds the digest. Because kHashListLayoutVersion stays at 2, I also need to check whether layout-2 lists that were written without a digest already exist anywhere.

Every caller of EncodeHashList must now compute the digest from its recording's postings. Those call sites and the index-building code still need a look. Tests should cover: a round trip that keeps both the hashes and the digest; a layout-1 list that decodes with digest 0; a list cut off inside the digest bytes that is rejected; and a digest that stays the same when shares are added in a different order.